Asking for corrections on an unread dictionary loads all of its data from the second word onward. A short run of correctly spelt words therefore pays the full load cost anyway. The word list should answer the first several words, and the data should load only for a longer batch.

Today CWordForms::Suggestions has one chance at a cheap answer. While the data is not done loading, m_bListSearched lets only the first word go to WordList::IsSurelySpeltRight, provided IsAskable accepts it. Every later word falls through and reads the Hunspell data. So the threshold is exactly one word. A few lookups, each about a millisecond against the list, end up triggering the whole load. The reasoning behind the fallback still holds: a long batch is faster once the data is read. The fix is to raise the threshold, not to drop the fallback.

I will replace the flag with a counter, m_nListSearches, and a cap, kListSearches = 8, stored next to the other members in the header. Each of the first eight words asked while the data is unread increments the counter, even a word that IsAskable rejects or one the list cannot confirm. That keeps the bound on list searches strict. The test should ask eight correctly spelt words, such as "cat" and "version", and check after each one that it gets no suggestions and IsLoaded stays false. It should then check that a ninth word loads the data.